The built-in picture looks soft on scaled and high-resolution screens. Photos opened from the command line are already drawn at the screen's own resolution, but the built-in picture still appears enlarged from its 400 × 339 layout size, so it is visibly blurrier than the screen could show. It should be drawn as sharply as the screen allows, both on the board and in the reference picture. The tests should prove this: both on a real scaled screen and on a painted surface, the built-in picture must be measurably nearer a sharp rendering than a blown-up one.

The end-to-end test already judges sharpness for photos. It has its own meanDifference in an anonymous namespace and compares the on-screen board with the photo scaled smoothly to that size and with a softened version. The built-in picture needs the same judgement in more than one place: in that scaled-screen test, and probably in painter-level tests against the window surface. So I am moving meanDifference into this shared test helper file next to wholeImage. I am also pulling the sharp-versus-soft comparison into a sharpness function. It crops a margin off each edge, converts both sides to RGB32 so the pixel reads compare like with like, and returns the two mean differences. The soft reference is the picture shrunk to softSize and enlarged back with plain scaling. That is roughly what stretching up from a small layout size produces.

The built-in picture is harder than a photo because no single source file is the reference. The build draws it at several sizes, and I expect default-2, -3 and -5 under TIVRA_BUILT_IN_PICTURES. Whichever one the app picked for the screen is the fair sharp reference. So builtInSharpness tries each, skips any that fail to load, and keeps the result with the smallest toSharp. Its soft size is fixed at 400 × 339. If none loads, toSharp stays at 1e9, and any test asserting sharpness will fail loudly rather than pass vacuously.

For surface-level tests I am adding an overload that finds the board itself. It takes the source grid's first cell X and Y plus BoardWidth and BoardHeight, scales them by window.ratio() and rounds with lround to match device pixels. It then crops wholeImage(window) there with a 1-pixel margin. The board must be untouched, freshly stretched and not yet shuffled, or the comparison is meaningless. On the product side, the painter has to draw through the picture's own scaled drawing wherever one exists, including the reference snapshot. The tests should pin down that toSharp is clearly below toSoft for the built-in picture at scale 2, and still holds at scale 1.